When a player's character starts walking to the square chosen in its movement range, the range stays lit during the walk. After arrival it is still stored, so the character's new cell looks like a movement square instead of a plain cursor. The range should fade out as the walk begins, the way the computer's range does, and be gone once the character arrives.

In MoveToMovementCharacter, once the move is issued, the code sets m_stepIssued and clears m_moveTargetTile. It leaves the tile manager's highlight state alone, so the blue range keeps drawing while the character walks. When the character arrives, the code goes straight to the once-per-turn bookkeeping and back to the menu. m_movementTiles still holds the old range, so DrawRangeHighlights keeps treating the new cell as a movement tile. I want the fade-out that the computer's move already gets. So when the move is issued I set m_highlightFadeClock to 0, m_highlightFadeUnit to 0.25 and m_highlightsShown to false. On arrival I clear m_movementTiles, the same way the attack list goes away once an action is done. Hiding the highlights straight away would lose the fade. Both steps need a guard for a null m_tileManager.

A test should start with the range fully visible. It should then check that starting the walk sets m_highlightsShown to false and resets the clock, and that a quarter second in, no movement-coloured square is drawn. After arrival it should check the state is the menu and m_movementTiles is empty. With highlights forced back on, the cursor on the new cell should still draw no movement colour.